In the main window, choosing Help > About does nothing, and the File menu's New Mission Wizard entry does nothing either. Both items exist but are dead. Users need the About box to check the version and credits, and they need the wizard to start a new mission. The wizard window should also close when the main window unloads.

In frmMain::CreateMenus the Help menu is built with mnuHelpAbout through AddItem, and the file menu creates mnuFileNMW, but neither QAction has a triggered handler. Clicking them is a no-op. I'll add two slots, mnuHelpAbout_Click and mnuFileNMW_Click, and wire them with the member-pointer form of connect, matching how the other menu handlers like mnuWindowsErrors_Click are probably connected. I'm connecting mnuFileNMW at the end of CreateMenus, not inside CreateFileMenu. That only works if CreateFileMenu has already run by that point, so I need to check the call order.

The About handler just calls ShowAboutBox(this) from shell/frmAbout.h, so the dialog is parented to the main window. The wizard is different: it is owned by no window, so wizard::ShowNewMissionWizard takes no parent. Because of that, Qt will not destroy it along with frmMain. MDIForm_Unload therefore also has to call wizard::UnloadNewMissionWizard, the same way it already unloads the errors window, so the wizard doesn't outlive the main window. The slot declarations need adding to the header.

Tests should check three things. Triggering each action opens the right window. Triggering the wizard twice behaves as the wizard module intends. An unload with the wizard open closes it.